The sealing and unsealing functions accept the password only as a const std::string reference. A caller holding the password in another buffer must copy it into a std::string just to pass it in. The password parameters should accept any contiguous character view.

Today Seal and SealFileTo take the password as const std::string&. So do SealedSource::Open, SealedKeys::Derive, Argon2idEncode and Argon2idVerify. All they do with it is pass data() and size() down to the primitives, so a string_view carries everything they need. Holding the password in a std::string forces a copy and scatters it through memory that nobody wipes. I switch every password parameter in the sealed code to std::string_view and add the <string_view> include to each header. Callers holding std::string still convert implicitly, so call sites probably need no edits, but I should check them.

One spot does not translate directly. Argon2idVerify passes encoded.c_str() to crypto_pwhash_argon2id_str_verify. The new comment says that call reads the encoded form from a buffer of its full size. So I copy encoded into a zeroed buffer of crypto_pwhash_argon2id_STRBYTES and refuse input that does not leave room for the terminator. A test should pin down three things. Sealing and unsealing work with a password passed as a view of a buffer. Verification still matches an encoded hash. An over-long encoded string returns false.